Gene evaluation keeps the value of every gene of every chromosome at every fitness case at once, and the gene-value cache keeps a full row of cases per entry. With many fitness cases, memory grows with the case count and can exceed what the machine has. I want evaluation to proceed through the cases in bounded pieces, and the cache to respect a byte budget, with a budget of zero meaning no caching. Results must stay bit for bit the same, small experiments must behave as today, and the memory estimate must reflect the new sizes.

Today `EvaluateParseTrees` returns an `Evaluation` whose `geneValues` hold, for each chromosome and gene, one double per case, indexed `(i * geneCount + g) * caseCount + k`. `GeneValueCache::EvaluateAll` fills every gene that way, and each cache entry holds a word of era and rejection, the key words, and the gene's value at every case. The slot count starts from a fixed minimum of 2^9. Nothing limits either size, so both grow linearly with the case count, and the cache's storage, sized by the first generation and kept afterwards, has no limit at all.

I plan to split the cases into blocks of rows, `kBlockRows` = 512 by default. Then a case count up to 512 is one block and evaluates exactly as before. `Evaluation` becomes one block. `caseCount` means the rows of this block, and a new `firstCase` gives where the block starts. It also carries the `GeneKeys` and the cache it was produced from, so `EvaluateNextBlock` can reuse the same buffers for the next block. `HasNextBlock` says whether one follows, and both pointers stay null when one block holds every case. Chromosomes already marked 'E' are skipped in later blocks, which saves work. Callers then have to see marks change between blocks. Whatever sums fitness over the cases probably needs to loop over the blocks and drop chromosomes that become non-viable late. I still need to check those callers.

The cache key becomes the gene's symbols plus the block. The entry's first word keeps the era in the low 32 bits and the rejection at bit 32, with the block index above it from bit 33. The sizes structs gain the row count, stride, block and first case. `ProgramSizes` stays the fixed ten-case, single-block case with block 0 and first case 0. I considered keeping whole-case evaluation and only capping the cache. That would leave the per-case `Evaluation` buffer unbounded, and that buffer is the larger problem.

Slot sizing moves into `GeneValueCacheSlots`, computed in floating point so the memory estimator can call it for any size. It wants room for twice the genes times the blocks, at least 512, rounded to a power of two. It never takes more slots than the budget affords, and returns 0 when fewer than two entries fit. With zero slots every gene is evaluated afresh. Values are pure, so which entry replaces which changes only how often a gene is recomputed, never the results. The new constructor takes a budget and a block-row limit of at least 1, which lets tests use tiny blocks. The estimator builds its cache-byte figure from the same helper, so the two cannot drift apart.

Edge cases: zero cases count as one empty block. A case count that is an exact multiple of the block size must not produce a trailing empty block. A final block shorter than the others must use its own row count. A rejection that appears only in the last block must mark the chromosome 'E' even though earlier blocks wrote values for it.

The test should gather the blocks back into the single-block layout and compare the marks and the bit patterns of the values against both one-block evaluation and the reference walk. It should use 8-row blocks with case counts 1, 7, 8, 9, 16, 17 and 41, and put a zero, a NaN or an infinity in only the last case, or nothing. It should run three caches that persist across generations: one unlimited, one whose budget holds four entries so entries are replaced within and between blocks, and one with a zero budget.